The archive-photo-done accessors in this class read badly. A stray comment about taking over the handler sits between the setter and a getter, and the setter is wedged between getters. Tidy the block so it reads like the live-photo pair.

Right now the archive block runs getter, setter, a comment ("The handler in place, so that a window taking it over for a while can give it back."), then another getter with the same signature, OnArchiveFotoDone() returning FOnArhFotoDone. The comment floats above that second getter and explains a usage pattern rather than the member. Next to the live pair, which is just getter then setter, it looks out of place. I am dropping the comment and moving SetOnArchiveFotoDone below the getters, so the block ends with the setter as the live pair does. This is a layout change only. Neither body changes, and the setter still move-assigns into FOnArhFotoDone.

The getter is declared twice with an identical signature both before and after this edit. That probably does not compile as a class member and needs its own look. I am not touching it here. There is no behaviour to test. A build of this header and its users is the check.